For estimators that rank placebos by |ATT|, the matched placebo test compares raw effects in the outcome's units. Donors whose scale or noise differs from the treated unit's then dominate, or vanish from, the ranking. We want a unitless statistic that makes placebos of different scales comparable, so that the p-value means something across heterogeneous donors.

Right now Statistic has RmspeRatio and AbsAtt. statistic_of returns |att| for AbsAtt. Otherwise it returns post_rmspe / pre_rmspe, or +inf when pre_rmspe is not a positive number. AbsAtt is in outcome units (in_outcome_units says so), so a placebo unit with a large level or a loose fit yields a large |att| only because of scale. I'll add a third enum value, StandardisedAtt, computed as |att| / pre_rmspe. It keeps the AbsAtt estimators' focus on the effect rather than on the post-period spread, which for them is blind to a constant effect. Dividing by pre-fit quality makes it unitless. I'll lift the pre_rmspe guard so both ratio statistics share it: a zero or NaN pre-fit gives +inf, and the negated comparison catches NaN. in_outcome_units stays true only for AbsAtt.

Callers then need to pass the statistic rather than ask the method: the placebo refits call statistic_of with it, and the reported name needs a case for the new value. Tests should cover pre_rmspe of 0 and NaN giving +inf, a simple |att|/pre_rmspe value, and a check that rescaling a unit's outcome leaves the statistic unchanged.